The ship phase keeps a view of where every ship stands so that target queries can find them. Each time that view is noted, it rebuilds a hash map from ship to grid id, and every later step or departure looks the ship up in that map. That is a heap-backed map rebuilt on every pass just to answer questions that almost always come in list order. I want the same answers without the map: moving a ship that has stepped and forgetting one that leaves should behave exactly as now, including ignoring ships that were never placed or are already gone.

Today `noteShipPlaces` copies `ships` into `placedShips`, so a ship's grid id is just its index. It also fills `shipPlaceIds` so that `placeShipAgain` and `forgetShipPlace` can look up that id. The map carries nothing the vector lacks. The ship phase walks the ships in list order, which is the order of the ids. So I replace the map with a remembered position, `shipPlaceCursor`, and a small `findShipPlace` helper. It searches `placedShips` from the cursor to the end, then wraps once from the start up to the cursor, and returns the index or -1. Calls that arrive in order then find their ship at or just after the cursor. Calls out of order cost a linear scan but still work. Both callers share the helper, and so does the `shipPlacesKept` guard.

One property the map gave for free was forgetting. Erasing an entry meant a departed ship could not be found again. That matters because once the ship is freed, a new ship may be allocated at the same address. With a vector search the stale pointer would match that newcomer and move or remove the wrong grid id. So `forgetShipPlace` sets the slot to null after removing it from the grid. The search compares each slot against the ship itself, which is never null, so null slots never match. `noteShipPlaces` resets the cursor to 0. That is a valid start even for an empty vector, and the cursor otherwise only ever holds an index that was found. The header loses `<unordered_map>` and needs `<cstddef>` for `std::size_t`. The comment on the members should mention the null slots and the cursor. I still need to confirm the file already includes `<algorithm>` for `std::find`.

Tests should pin down four things. Stepping ships in list order moves each one's grid entry to its new centre. A query out of order, or one that wraps past the end, still finds the right ship. An unknown or already forgotten ship is ignored, and so is any call before `noteShipPlaces`. Finally, a ship forgotten and then followed by a different ship at the same address leaves the grid untouched.